The model chart's Auto-Jump setting can disagree with its checkbox. Whenever the box's checked state changes by any route other than the chart's own setter, the chart keeps acting on its old idea of whether Auto-Jump is on. The box the user sees should be the only truth: if it is ticked and the panel is visible, Auto-Jump is on. Ticking it should still jump at once to the nearest model point.

Right now the chart keeps the on/off state in a separate member, FAutoJump, alongside FChBAutoJump. AutoJumpEnabled reads FAutoJump, and SetAutoJumpEnabled compares against it before updating both. That leaves two copies of one fact. Any code that ticks or unticks the checkbox directly leaves FAutoJump stale, and AutoJumpEnabled then answers wrongly. Restoring saved UI state might do that, or a setChecked from elsewhere; I still need to check which callers do. So I am dropping the member and letting the checkbox's isChecked be the state, still gated by PanelAutoSaveVisible. SetAutoJumpEnabled keeps its early return, now against isChecked, then uses SafeSetChecked and jumps when enabling.

One catch: by the time QCheckBox::clicked fires, the box already shows the new state. If the click handler still routed through SetAutoJumpEnabled, the early return would swallow the jump. So the handler calls AutoJumpSelectNearest(FOperatingTb, true) itself when checked, and does nothing when unchecked. The member declaration goes away from the header too.

A test should pin down four things. Clicking the box on triggers the nearest-point jump. A direct setChecked on FChBAutoJump is reflected by AutoJumpEnabled. AutoJumpEnabled stays false while the panel is hidden. Calling SetAutoJumpEnabled with the current state does not jump again.